Filling a page of the video thumbnail browser freezes the whole UI while each video's frame is grabbed. A page of broken or still-growing recordings is the worst case, because each grab blocks until the grabber times out, and the camera preview stalls with it. Video slots should show the recording picture at once and swap in their frame when it is ready, without blocking the UI thread. A grab whose slot has meanwhile moved on to another file should be discarded. Picture thumbnails, caching and the existing log messages should behave as they do now.

Today ThumbnailMaker::make does everything in one call on the UI thread. It stats the file, checks the cache, and then either decodes the picture or, for kind 2, calls grabFrame_ at kThumbnailFrame. The grab path logs "No frame of … at FileList" and returns the recording picture without caching it, because the video may still be growing. Otherwise it scales and caches the frame. The browser calls make per slot, so one slow grab holds up the event loop.

I want to split make at the blocking step. A start(kind, path) does the UI-side work: the stamp check, the cache lookup, picture decoding, and for an uncached video it returns the recording picture along with the stamp to grab under. A free function grabVideoThumbnail runs the grab and scaling off-thread. It touches neither log_ nor cache_, so it collects its log lines and returns a GrabbedFrame carrying path, stamp, thumbnail and lines. finishVideo then runs back on the UI thread, replays the lines into the log, caches on success, and falls back to the recording picture on failure. make becomes the composition of the three, so synchronous callers keep the same results and log text. I keep the stamp taken in start rather than re-stat in the worker, so the cache entry matches what the UI saw. I rejected making the maker itself thread-safe with locks around the cache and the log. Only the data the worker needs should cross threads.

Edge cases: a missing file still logs "Cannot open" and returns the recording picture for videos (empty for pictures) with no grab. A null grabber yields nullopt and takes the failure path, which still logs. A null frame is never cached, so a growing recording is retried later.

The browser has to change with it. showSlot calls start, shows the immediate picture, and posts the grab to a MediaWorker with only two threads so the preview keeps its CPU. It tracks a ticket per slot and cancels it when the slot shows another file. A refresh of the same path keeps the running grab, so a slow-failing file is not starved. The destructor resets the worker first, because deliveries capture the labels and the maker. The grabber comment must say it runs on a worker thread, and I still need to check that the real grabber tolerates that. Tests should wait for pendingThumbnails() to reach zero before checking a slot, and should confirm the "No frame" log line still appears once the grab comes back.